Some encrypted PDFs use the standard security handler with V 2 and R 3 but have no /Length entry. The reader then assumes the default 40-bit key. Most such writers actually mean 128 bits, so the correct password (often the empty user password) is rejected and the document won't open. These files should open and decrypt properly, and real 40-bit files must keep working.

Today the constructor of StandardSecurityHandler sets keyLength_ to 5 bytes when /Length is not usable, and otherwise to the integer divided by 8. tryPasswords then calls deriveFileKey once with that length. For a V 2, R 3 file written with 128-bit keys but no /Length, the derived key is wrong. The user or owner check therefore fails, and the file is refused even with the correct password. The spec default is not wrong, so I keep 40 bits as the first try. I only note, in a new member mayBe128Bits_, that the dictionary is V 2, R 3 with no integer /Length. When the first derivation is not accepted and that member is set, I retry with 16 bytes. The password comparison itself tells me whether the length guess was right, so no heuristic on the data is needed. On success I set keyLength_ to 16, because later decryption probably reads that value. I should confirm that the key is handed to the xref only after tryPasswords runs.

The second call overwrites fileKey_ and ownerOk. That is harmless: when it fails, accepted stays false. The member needs a false default in the header. I leave R 2 files out, since they only use 40 bits. For tests, I want three cases. A 128-bit V 2, R 3 file with no /Length should open with its password and decode its streams. A genuine 40-bit file with the same layout should still be accepted on the first try. A wrong password should still be refused at both lengths.